The item and font list API mixes naming styles: some calls are capitalised (At, Append, SetPosition), while others nearby are lower camel case (getPosition, setWidth, moveWithinArea). Tests and helpers should use one consistent lower-camel-case style so the API reads uniformly and is easier to discover.

This file is a test helper. It builds fonts and text items and drags an item back and forth. It reaches the collections through At and Append and places items with SetPosition. Right next to those calls are getPosition and moveWithinArea, which already use lower camel case. The rename is happening across the project: ImageItem's virtual setter becomes setPosition, and the list methods become at, append and count. Once that lands, every capitalised call here stops compiling. It is purely a rename, so behaviour must stay identical. dragStep still takes the item at index 5, and addItems still computes the same positions and rotations.

I'm renaming the methods outright rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive indefinitely. Other callers, such as the fixtures, the render harness and the snapshot helpers, need the same edits, and any override of SetPosition in subclasses probably needs a look too. Otherwise it would silently stop overriding. No new test is needed.